Every controller's clone() copies its fields by hand, one assignment per field. Adding a field to a controller means also editing its clone, or the copy silently drops it. We want clone to follow the same field description already used for reading and writing streams, so new fields are never forgotten.

Today LookAtController::clone builds a fresh LookAtController and copies `target` by hand. The other controllers follow the same pattern. Rotation, scale, translate, pivot, skew, enable, visible, dash phase and stroke length each call copyEnvelope on their envelope members. ColorController also copies `stops` and `selector` directly. Serialization already goes through core::readFields and core::writeFields on *this, so each class probably already declares its fields somewhere. Clone is the only place that lists them again by hand, and it can drift out of sync with that declaration.

I plan to add a field-driven copy, core::copyFields, in a new core/FieldCopy.h. Each clone then becomes a one-line call on *this, and each file includes that header. The helper has to reproduce the current per-field behaviour. Envelope members should still get a copyEnvelope-style copy, not a shared reference. Plain members such as `target`, `stops` and `selector` are assigned as they are now; `target` in particular should stay a plain copy, not a deep one. A test should clone each controller and check that every field matches the original and that envelopes are distinct objects.